The graph's auto-draw toggle (spbGraphFlg) cannot be reached from the keyboard. Tab skips it entirely, so anyone who doesn't use a mouse, including screen reader users, has no way to switch the live line on the graph. Tab should reach the toggle after the automatic-recording button. A mouse click on it should still leave the keyboard focus where it was, as the design's toggle does.

Right now createButton gives a ToggleButton Qt::NoFocus, so the focus chain skips spbGraphFlg. The layout test also pins NoFocus and lists a tab chain that ends at bbtnKirokuAuto. That keeps click behaviour faithful to the design, but the toggle is then out of keyboard reach, and the accessibility work going on around it (screen reader announcements, a text alternative for the graph that depends on whether the toggle is pressed) makes that gap obvious. I could call makeFocusable, as the other buttons do. That would presumably also take focus on click, which the design's toggle never does. Qt::TabFocus covers both needs: Tab lands on it, and a click doesn't move focus.

The toggle probably needs to sit last in the order that setTabOrder builds, after bbtnKirokuAuto, so the chain doesn't land it somewhere odd. That part of setTabOrder still needs checking. The test should pin the whole chain with "spbGraphFlg" appended at the end, and it should assert that the policy is exactly TabFocus, not StrongFocus. stxKJHyoji stays NoFocus. Whether Space toggles it once it has focus is probably worth a look too.